A list control created with the sort-ascending style should keep its items in text order. Today every item lands at the index the caller passes, so lists that rely on the control to sort (insert at the end and expect sorted display) come out unsorted. Items inserted with a text should be placed where their text sorts, whatever index was given.

Right now CListCtrl::InsertItem clamps the requested index to GetItemCount() and inserts the row there. It never looks at the window style, so the sort-ascending style has no effect on ordering. The style constant is also missing from the header, so callers cannot request it yet. I'll add it with the Win32 value 0x0010 and document it next to the other LVS_ flags. When the style is set and the mask carries LVIF_TEXT, I'll ignore the index. Instead I'll walk the rows from the top and stop at the first one whose first-column text compares greater than the new text. The comparison is tallix::CompareTextLocale on the Windows-1252 bytes from toCp1252, so the order matches how the rest of the code compares strings.

Because the comparison uses <= 0, an equal text goes after the existing equal items. That keeps insertion order stable among duplicates. An insert without LVIF_TEXT keeps the clamped index, and a negative index still returns -1 before any of this runs. A linear scan is fine for the list sizes involved, and it avoids having to assume the model is already sorted when a binary search would. A test should insert out of order with large and small indices and check the final order. It should also insert duplicates and check they stay in insertion order, and check that a style-less list keeps explicit positions.